The extension server hands each enabled extension's pages a token from its own table, while the window's extension hub checks tokens against the window's secrets. The two can disagree. Pages should get the window's token, and an extension those secrets do not hold should get no runtime.

Today `page_secret` looks the id up in `table_` and returns that entry's `secret`. `serve_file` builds the boot entry from `extension.secret` directly. So the token a page boots with never comes from the window's secrets that the hub checks. I'll let the window hand the server a shared, read-only `PageSecrets` and keep it in `secrets_`, guarded by `table_lock_` (a unique lock to set it, the shared lock to read it). I keep the table as the gate: an id that is missing, or has no secret (not enabled), still gets nothing. Only then do I defer to `secrets_->page_secret(id)`, and that may return none, in which case `serve_file` serves no runtime. With no secrets set, the old table secret is used.

`serve_file` should go through `page_secret(id.text())` rather than read the entry itself. I need to check that it does not already hold `table_lock_` there, since taking the shared lock again could block behind a waiting writer. `is_page_secret` probably needs the same source. Tests should pin down four cases: the served token equals the window's one; an id missing from the secrets gets no boot script; a disabled extension gets none even when the secrets hold it; and the behaviour without secrets is unchanged.